Each voltage channel is meant to have its own pressure window, but today a channel has none. Asking a channel to show its pressure does nothing, and a voltage reading sent to it is thrown away. Each channel should own a pressure window, built from that channel's coefficients and living as long as the channel. It should appear on request and show the incoming voltage.

Right now CVoltageChannel's constructor only stores the series and looks up the channel's coefficients with ChannelCoeffs. ShowPressure and SetPressureVoltage are empty bodies, and the destructor is defaulted, so pressureForm stays null. I'll have the constructor create a TFormPressure with no owner, pass it the channel's coeffs, and call AfterConstruction on it. ShowPressure shows it, and SetPressureVoltage passes the volts to its FramePressure1 frame via SetVoltage. Both guard against null: ShowPressure checks the form, and SetPressureVoltage also checks the frame. The destructor must free the form with FreeObject, because nothing else owns it, and then clear the pointer. I prefer no owner over hanging the form on the main form so the form's lifetime follows the channel exactly. Because ChannelCoeffs runs in the initializer list, before the constructor body, a bad channel number still throws out_of_range before any form is built.

The channel test currently expects pressureForm to be null. It should instead assert that the form exists and that its Owner() is null. The test file then needs the form's header. The out_of_range checks for channels 0 and 3 should stay.